The same "split a string at a separator" loop is written out by hand in several places in the freedesktop association code: XDG directory lists, XDG_CURRENT_DESKTOP, globs2 lines, glob flags and PATH-style program search. Each copy handles empty and trailing fields in its own way and is easy to get subtly wrong. I want one shared splitting behaviour used everywhere, with exactly the same results as today, so that later fixes only have to be made once.

In this file a local `split` walks the text with `find`, copies every piece into a `std::string`, and keeps empty pieces. A leading, doubled or trailing colon produces an empty entry, and an empty input produces one empty entry. `absoluteList` and the XDG_CURRENT_DESKTOP loop then drop what they don't want. They use `isAbsolute` for the list and `!desktop.empty()` for the desktops. The mime globs file has a near-identical `fields` helper for `:` and a hand-rolled comma scan in `hasFlag`. The desktop-entry program lookup has yet another loop over the search path. I'll add a shared `splitAt` header that returns `std::string_view` pieces and keeps empty fields, so every caller keeps its own filtering. Returning views instead of strings avoids a copy per piece. The catch is lifetime. In `absoluteList` I pick a view of either `*value` or `fallback`, and both outlive the loop. In the desktop loop the view points into the optional bound in the `if`, which is also fine.

Some calls need string_view-friendly arguments. `withoutTrailingSlashes` still takes a `std::string`, so I wrap the part explicitly. `isAbsolute` and `lowerAscii` probably already accept views, but that needs a check. A test should pin down the split semantics: no separator returns the whole text, an empty input returns one empty piece, and leading, doubled and trailing separators give empty pieces. Tests should also show that `resolveXdgDirs` still skips relative and empty entries and still falls back when the variable is empty.